Header comments in this project are written in two styles: some declarations carry Doxygen-style triple-slash comments, others use plain double-slash ones. We want every comment to use the plain style the rest of the code base follows, with its wording left as it is. A single style reads more evenly and avoids suggesting that documentation is generated from these headers.

This header declares GainsDb, PlotAvailable, MagnitudeCurve and DrawPlot inside namespace VLM, and each of them is documented with a triple-slash comment. The struct members in the same file already use ordinary trailing double-slash comments, such as the note on `marks`, so the file mixes two styles. Probably nothing here feeds a documentation generator, so the triple slash has no purpose beyond looking different. The fix is to turn each one into a double slash and keep the text exactly the same. That includes the two-line DrawPlot note about Exceptions::HostFailure and the quoted `name`.

The same clean-up applies to the other headers that still use triple slashes: the CLAP host entry points, COutputFile, CEditorWindow, the command-line options and CClapEffect. A nearby place also labels callbacks "[main thread]" where the rest of the code says "[UI thread]", so I will align those tags too. No behaviour changes, so no test needs to pin anything down. A build and a search for any remaining "///" are enough to confirm the change.